The same upper-case hex encoding of a digest appears in two places: the file-hashing helper and Binary::generateHash. If one copy drifts, the hashes they record could stop matching. Encoding should live in one place, so every recorded SHA-256 keeps the same upper-case form.

Today hashWhole, in the anonymous namespace, finishes the EVP digest and then spells out each byte as two characters from a "0123456789ABCDEF" table. It builds a string reserved at twice the digest length. Binary::generateHash carries a copy of the same loop to fill sha256_. The records compare these strings, so the two encoders must agree character for character. Keeping duplicate copies invites a quiet mismatch, for example one side switching to lower case. I'm moving the loop into a function outside the anonymous namespace, declared in the digest header next to setWanted and wanted. That way Binary.cpp can call digest::upperHex once it includes Digest.hpp.

The new function takes the byte pointer and a std::size_t length. EVP_DigestFinal_ex gives an unsigned int, which widens without loss. A zero length gives an empty string. Nibbles index the table as before, so the output should not change. A test should feed known bytes, including 0x00, 0x0F, 0xF0 and 0xFF. It should check the exact upper-case text, and also that the empty-input case returns "".